In the statistics window, a failed selection currently leaves the window in a misleading state. The button marks and the date field move to the new choice before the query runs, and when the query fails they stay there over emptied cells. A Chart table missing one slot's column should count as a failure too, never as a zero the database did not give. A selection that fails should change nothing: the cells keep their figures and the marks and field keep matching them. If the server dropped the connection, the user should be told once, in Spanish, and the next click should reconnect and show current figures.

The existing test for this window, DatabaseFailuresAreSilentAndKeepWhatWasDone, pins the behaviour I want to undo. With the Chart table renamed away, typing 20270101 and clicking BevelButton19 expects empty cells, the verde picture on BevelButton19, none on BevelButton18, and the typed date kept. Clicking BevelButton18 afterwards again expects empty cells, moves the picture back and clears TextField1. The comment says it outright: the pictures move before the selection and stay when it fails. So the window shows marks and a date that describe a selection it never made, next to cells that were wiped. In the new test, FailedSelectionsAreSilentAndChangeNothing, any failure leaves cells, marks and field exactly as they were.

On the production side, the likely cause is ordering. The handlers probably update the icons and the field, clear the grid, and only then query. I prefer to run the query first and apply everything only once the rows are in hand. Putting the old marks back in a failure branch would also work, but every handler would need its own undo code. That is easy to get out of step, and the grid would still be cleared before we know whether there is anything to put in it. Query, then commit the visible state, keeps one rule for every button.

The second kind of breakage worries me more. If Chart lacks one slot's column, here `DMRQO100`, the reader probably fills that slot with zero, or with whatever a missing value converts to, and reports success. A zero in a statistics grid is a real-looking figure. I need the column's absence to be treated as a failed selection, so the grid keeps the 30 it had instead of showing a made-up number. I will check how the rows are read and make a missing column raise rather than default.

The test becomes a loop over the two breakages: a renamed table, repaired afterwards, and a dropped column, not repaired since it is the last case. A SCOPED_TRACE labels each case. In each pass the cells stay at SSB14 30, BevelButton18 keeps verde and BevelButton19 has no picture, and after clicking BevelButton18 the field still reads 20270101. The field is cleared by hand before the next pass. The closing checks stay: Label3 still holds the design credit, and no dialog was shown, because these failures are meant to be silent.

Losing the connection is different and should not be silent. A new test opens the window at 30, adds a chart row, kills the session's connection id as root, and clicks BevelButton18. The cells must still read 30, and exactly one message must start with "Se ha perdido la conexión". A second click must show 45 with no further message, which proves the code reconnects instead of reusing the dead handle. The editor and the user form are gaining the same dropped-connection tests, so this is probably a shared path: recognising a lost connection, reporting it once and reopening on the next use. The stats window must route its failures through that path while keeping other database errors quiet.

The tests therefore pin down three things: failure leaves everything untouched, a missing column is a failure, and a dropped connection produces one Spanish message and then recovers.